The test OneUnsolicitedLineDoesNotStartTheScansLongBound is flaky on loaded or slow machines. It fires the phone's single unsolicited network report after a fixed number of polls. When polling is slow, the simulated wait can run out before that poll comes. The test should send the report reliably wherever it runs.

Right now the test speeds up the simulated clock by multiplying real elapsed milliseconds by 50, with TimeoutFaktor at 5000. The handy sends "+CREG: 1" from the Abarbeiten hook on exactly the 50th poll. How many polls fit into the wait depends on how fast the machine loops. On a busy machine the clock, scaled by 50, can run through the whole wait before the 50th poll, and the report is never sent. The test then checks something other than what it means to check.

I'll tie the trigger to the clock, not to a poll count. The report goes out on the first poll where Link().Uhr() reaches 1000, which the new comment calls a fifth into the wait. The gemeldet flag keeps it to a single send, and the polls counter is no longer needed. I'll also lower the speed-up from 50 to 10 so slow polling has more real time to reach that point. The assertions after this hook probably stay as they are, but I'll check that they still hold with the slower clock.